Under the leak sanitizer, programs that render thumbnails still fail the leak check. The suppression for x265 3.5's known per-encoder-open parameter-block leak (on Debian 12) does not match the recorded leak. The suppression should reliably cover this leak we cannot fix, so sanitized builds pass.

At present __lsan_default_suppressions returns a suppression keyed on the function name x265_encoder_open. The leak checker matches that pattern against the symbolized frames of the allocation stack. libx265 is built without frame pointers, so the fast unwinder usually stops inside the library and never reaches the frame that names x265_encoder_open. The function-name suppression then fails to match, and every thumbnail-rendering program reports the roughly 1 KB block that libheif leaks through its per-picture encoder. Matching on the module, libx265.so, works because the allocating frame itself lies in that library. This is broader, since it hides any leak rooted in libx265, including the larger loop-filter leak. That one is avoided in code and watched by a heap-growth test, which still catches it. I am updating the comment to explain why the library is named rather than the function.

The heap-growth test's sanitized build also needs a fix. GCC ships no sanitizer/allocator_interface.h, so I am declaring __sanitizer_get_current_allocated_bytes directly instead of including that header. A sanitized run of a thumbnail-rendering program should finish with no leak report. The heap-growth test should still fail if per-picture memory keeps growing.